The route classes for the radio directory, media and benchmark endpoints pull in httplib.h and take httplib types directly in their headers. The HTTP library should stay behind the server layer so that route code and anything including these headers do not depend on it.

Today CRadioRoutes::install takes an httplib::Server, its handlers (directory, topGenres, playlist) use httplib::Request and httplib::Response, and the answerGenres and answerStations helpers use httplib::Response. Because of this the header includes httplib.h, so every file that includes it also compiles the whole library. CMediaRoutes and CFixedAnswerRoute have the same problem. I want the headers to forward-declare project-owned types, CRouteTable, CServerRequest and CServerResponse, and drop the include. The handlers only need references, so forward declarations are enough. An alternative is to keep the httplib include and add typedefs. That would still expose the library through the headers, so I am not taking that route.

In the source files, install passes the route table to addRoute. The only direct call into the response is set_content, which becomes setContent with the same arguments. Some helpers take the request or response: CQueryReader, m_address.url, answer.send and answerText. They probably need matching overloads, and I still have to check them. A test should confirm that each route path still reaches its handler, and that the playlist still returns audio/x-scpls and sends a 404 for an unknown id.